Every fuzz harness carries its own private copy of the routine that prints a failure reason to stderr and aborts. The BMP and map harnesses each define it. One shared definition is wanted, so a change to how failures are reported happens in one place.

The BMP harness defines a static `fuzz_fail` that writes "fuzz_bmp: " and the reason to stderr and then calls `std::abort`. The map harness has the same body with a "fuzz_map: " prefix. Any further harness would copy it again, and the copies can drift. I am moving it into one shared header that both harnesses include. A common base file or a macro would also work, but a small header next to the harnesses is the lightest option that keeps each harness building on its own. The per-harness prefix is the one real difference between the copies. I still need to check whether the shared version keeps some way to tell harnesses apart. Probably the abort trace and the fuzzer's own output already show which binary failed.

In the BMP harness, `<cstdio>` and `<cstdlib>` were only needed by this helper, so both includes can go. The map harness still uses stdio elsewhere, so it keeps `<cstdio>` and only loses `<cstdlib>`. Every other harness needs a look for another local copy. A test should build all harnesses and confirm that a tripped check still aborts with its reason on stderr.